The web-service request code still logs through the old TRACE_debug, TRACE_info and TRACE_error macros, while the rest of the project is moving to the shared logging facade. This leaves two logging styles side by side in the remote layer, and it makes this file depend on whatever header still supplies the macros. I want the send and URL-test paths to log through the common logging entry points. The messages, their levels and their labels should stay exactly as they are, so existing log output and any tools that read it keep working.

Today the file's `send` helper, `WS_SendRequest` and `testServiceUrl` all log through `TRACE_debug`, `TRACE_info` and `TRACE_error`. Each call takes a label as its first argument, either `kSendLabel` or `kTestLabel`, followed by a printf-style format and its arguments. The messages cover these events:
- the masked outgoing XML from `maskedForLog`;
- the refusal of a non-https URL;
- the return code from `net::gate`;
- the reply size and the masked reply body;
- the start and end markers of a send or a test;
- a `std::bad_alloc` caught in `WS_SendRequest`.

The reason for the change is consistency. Neighbouring files in the same effort are switching to `log::debug`, `log::info` and `log::error` from `log/log.h`. This includes the CRL download and verify code, the root database lookup and the `wsTest` routine, which calls `WS_SendRequest` directly. If this file keeps the macros, the remote layer ends up half converted, and it keeps depending on the macro definitions after the others have dropped them. So I will include `log/log.h` and move every call over.

The conversion should be mechanical: same label, same format string, same arguments, same severity. I will keep the odd message texts such as "Inizio nvio WS" and "Dimenzione Ritorno" exactly as written, even though they look misspelled. Someone may grep logs for them, and fixing wording is outside this task. The redundant "%s" with a literal argument also stays, because it keeps the call shapes identical and avoids any question about format-string handling. I considered defining thin macro aliases that forward to the new functions, but that would leave two spellings alive. The other files convert outright, so I will do the same here.

There are a few edge cases to keep intact:
- In `send`, the size and body are logged before checking `result != TOLM_OK`, so failed replies stay visible in debug output. That order must not change.
- The `maskedForLog(...).c_str()` temporaries are passed straight into the call and live until the full expression ends. That holds equally for a function call, so the pointer stays valid.
- The format specifiers are `%d` for the int result and `%zu` for `size_t`. The new functions are probably variadic printf-style, and I still need to confirm that in `log/log.h`. I should also check whether they carry format-attribute checking, which would catch mismatches.

A naming concern needs a look. The code calls `log::debug` from inside what is probably a `halvard` namespace. It should resolve to `halvard::log` and not be confused with the C `log` function from `<cmath>`. Qualified lookup on `log::` should find the namespace, but I need to verify the build. Beyond that, the other converted files and any remaining macro users elsewhere may let the old macro header be retired later. That is separate work.

For testing, behaviour is not meant to change, so the useful checks are:
- The existing request and test-URL tests still pass.
- With a capturing log sink, a call to `testServiceUrl` on a non-https URL emits exactly the "Inizio test WS" and "Fine Test WS" info lines under the `kTestLabel` label.
- A `send` to a non-https URL emits the "Service URL is not https: nothing sent" debug line.
- Masked fields in the logged XML remain masked.